Reloading saved decoded VINs in DBProvider::getDecodeReports gets slow once a user has a long saved list. For each loaded report, it scans every entry the screens already hold to find a match. The reload should cost about linear time in the list's length. The behaviour must not change: loaded entries keep their existing objects and are matched in the same order.

Right now getDecodeReports matches each freshly loaded report against decodeReports with a nested loop. It compares vin and userEmail, skips null held entries and any index already marked in the taken vector, and takes the first free match. It moves the fresh data into that held object and puts the held pointer in the report's place. The work is quadratic in the list length, which hurts with the long lists the new seeding option produces.

I'll build an unordered_map once, keyed on vin plus '\n' plus userEmail. Each value is a deque of the held shared_ptrs in their held order. Each report then pops the front of its key's deque. This keeps the current rules: the first unused held entry wins, duplicates pair up in order, null entries are skipped, and unmatched reports stay as new objects. The newline separator keeps two different pairs from joining into the same key, as long as a VIN has no newline in it. I considered sorting both lists instead, but that disturbs the order matching. The stable_sort by date afterwards stays as it is. A test should reload a list with duplicate VINs and check that object identity survives and that the pairing order is preserved.